Each Qt benchmark program repeats the same startup in its own main: create the application, install the skin fonts, then initialise, run and shut down Google Benchmark. The copies can drift apart. The person-pages benchmark, and its siblings, should share one common entry point so the startup is written once and kept consistent.

Right now main in this person-pages benchmark builds a QApplication, calls InstallSkinFonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report-page and history-page benchmarks contain the same sequence almost word for word; only the QApplication variable name differs. That duplication is the need. A fix in one copy, for example a font step or a different exit code, would not reach the others. I'll put the sequence behind one helper, RunQtBenchmarks(argc, argv), declared in a shared QtBenchMain header, and make each main simply return its result.

I prefer a plain function over a shared main object or a macro. Each file still visibly owns main, and the helper is easy to read. The QApplication has to be created inside the helper and stay alive until the benchmarks have finished, because the dialogs and skin widgets need it. The helper must also keep the order: fonts installed before benchmark::Initialize. The build for each benchmark target probably has to include or link the new source. Since the old code always returned 0, the helper should do the same unless a non-zero result is wanted on purpose. A check should confirm that the three programs still run and report exactly as before.